A project file saved as UTF-16 LE with a byte-order mark, for example after re-saving it in a Windows editor, should open exactly like the same project stored as UTF-8. Nothing currently checks that the whole project reads back unchanged in that encoding.

The existing test Utf16AndWindows1250FilesAreRead already opens "w.kpj" and expects the first fixed point's name to come through as the correct UTF-8 text. That covers decoding one non-ASCII name, but it does not show that a full project survives the UTF-16 path. The risk is that every section, not just that one name, must go through the decoder. The NUL bytes between characters and the two-byte line endings must not confuse the line splitting either. Whether the reader decodes the whole file before parsing still needs a look, and it probably needs adjusting so that it does.

For the test, I save project a with Ulozit, read the bytes back with Obsah, and build UTF-16 LE by hand. That means the bytes FF FE, then each byte followed by a zero. That simple widening is only valid for ASCII, so I assert each byte is below 0x80 rather than bringing in an encoder. I write the result in binary mode so nothing translates the bytes. Then I open it into a fresh Vstup and compare it with OcekavatStejne, which pins down that all the data matches, not just a single field.